The xmrender tool can only produce WAV files by running the player on an XM module. The intro can also hand raw sound in the player's output format to a disk audio driver, and today there is no simple way to listen to that dump or compare it with a rendered module. The tool should gain a mode, `xmrender --pcm IN.pcm OUT.wav`, that wraps such a raw file in a WAV container using the player's own rate, channel count and sample width. This makes driver output easy to play back and check.

Right now `run` always reads the input as a module, loads it with `loadModule`, and then either prints info or renders through `WavWriter`. `WavWriter` already writes 16-bit stereo data, but its header takes its rate and channel count from private constants in the WAV code, not from the player's mix constants. I want the WAV header and the raw dump to come from one definition of the format. So the WAV writer should use `MixRate`, `Channels` and `BytesPerFrame` from the mix constants. The SDL and waveOut devices should take `Channels` from the same place and stop hard-coding 2.

The new mode is a flag, `--pcm`. It is checked in `run` before `loadModule`, so a raw file never goes through the module parser. I could have added a separate tool, but xmrender already owns `WavWriter`, the argument parsing and the usage text, so a flag is the smaller change. The wrapper reads the whole file with `readFile`, copies the bytes into an int16 vector with `memcpy`, and passes it to `WavWriter::write` and `finish`. Going through `WavWriter` keeps the atomic replace behaviour, so a failed run leaves no partial target.

One edge case is a file whose length is not a whole number of frames. A WAV file cannot hold part of a frame, so I round the value count down to whole frames, `bytes.size() / BytesPerFrame * Channels`, and drop the trailing bytes. Byte order is another: `memcpy` assumes the host is little-endian, the same as the S16LSB output the devices use. An empty file should give a valid WAV with no data. The argument check still needs a look. `--pcm` needs exactly two files, and `--seconds` and `--trace` mean nothing in this mode. I need to confirm that `parseArguments` rejects bad file counts rather than indexing `files[1]` blindly.

A test should wrap a small known buffer and check three things: the header fields (rate, block align and byte rate taken from the constants), the data size, and that the samples round-trip unchanged. Another test should give a file with a partial trailing frame and check that it is truncated to whole frames.